The comm tests that check that a held-back or finished reader does not spin are unreliable. They measure processor time for the whole test process, so any other thread that is busy in that window, including the test's own threads, the writer, or whatever else the process runs, can push the total over the limit and fail the test even when the reader is idle. The opposite also holds: the whole-process figure mixes every thread together. What is wanted is a check that fails only when a single thread actually spins, and is not thrown off by other activity in a busy process.

Today the three spin checks take getrusage(RUSAGE_SELF) before and after a short sleep and compare the difference with a limit: 0.1 seconds in ThePipeHoldsTheReaderBackAtItsLimit, 0.2 in EndOfStreamDoesNotSpin and 0.15 in LocalShellRunsAProgramAndGoesOffline. RUSAGE_SELF adds up every thread in the process. During the pipe test a writer thread is still alive. The other tests run with whatever threads the device and the test harness keep. On a loaded machine those threads can use enough time between the two samples to cross a limit that small. The question the tests ask is narrower: does some thread burn a processor while it should be asleep? A spinning reader is one thread using close to all of the window, so measuring per thread gives a sharper signal.

I want the time for each thread, not the total. RUSAGE_THREAD only reports on the calling thread, and the reader is not the test's thread. pthread_getcpuclockid would need a handle to the reader, and the tests have none. That leaves /proc/self/task. I list its entries, read each task's stat file, and take utime and stime, the 14th and 15th fields, divided by sysconf(_SC_CLK_TCK). The command name sits in parentheses and can hold spaces or ')'. So I parse from the last ')' and skip the state and the fields that follow it with sscanf. I keep the results in a map keyed by tid. The sys/resource.h include then goes, and dirent.h and map come in.

Next, a helper compares a fresh snapshot against the one taken earlier and returns the largest increase for any one thread. A thread that started after the first snapshot counts from zero. That is right: all of its time falls inside the window, and a spinner that just started should still show. A thread that exits is simply missing from the second snapshot. Its time is lost, but a thread that ends is not spinning.

Threads appear and disappear while the folder is read. opendir or fopen can fail, and a stat file can vanish between the listing and the open. None of that should throw or fail the test, because other threads keep running. So a failed open is skipped, a failed parse is skipped, and a missing folder gives an empty map. An empty map after the window only makes the check weaker, but an empty map before it can make the check wrongly strict. Names that do not parse as a positive number, such as "." and "..", are skipped through atoi returning zero or less.

The kernel's tick is coarse. Times move in steps of 1/CLK_TCK, so the existing limits of 0.1 to 0.2 seconds over windows of 300 to 400 milliseconds still leave plenty of room. I keep the limits and the messages as they are. The change is only in what gets measured: the busiest single thread, not the whole process. A reader that really loops will still use most of the window and fail clearly.

What the tests should pin down stays the same. The held-back reader sleeps at its pipe limit. The reader waits after the end of the stream without busy reads; the READS counter check stays next to the time check. The local shell reader goes quiet once the program has ended and been reaped. Related timing flakiness in the local shell end-of-program test is handled separately by making the shell wait for an explicit signal. Here the one concern is keeping the spin checks blind to noise from other threads.